The main window's first show sets up settings, the audio engine and the plug-ins, but it still loads no skin. The skin named in the settings should be loaded at startup, falling back to the default skin if it cannot be loaded. On exit, the settings and window layout of all the skinned windows should be saved. Today the player comes up unskinned and forgets its window arrangement between runs.

Right now TDeckForm::FormShow runs its one-time tail behind DeckFirstShowPending. It loads the default settings file, starts the audio engine, and reloads the DSP and general plug-ins, with comments standing in for the skin load. The flag is cleared only at the very end. FormCloseQuery saves nothing. The window base now owns the toolkit events and dispatches to the virtual FormShow and FormClose, so the deck's own showEvent and closeEvent overrides go away. FormShow must therefore call TSkinUnitTemplateForm::FormShow first, or it loses the base behaviour such as the title bar state and the magnet.

I add LoadSkinOrDefault(SkinPathToAbsolute(Options_SkinToBeLoaded.Value)) right after the engine starts. Loading the skin also shows the windows from the settings, and that shows this window again and re-enters FormShow. Because of that, DeckFirstShowPending has to be cleared at the top of the tail, not the bottom, or the whole startup would run twice. In FormCloseQuery I call SaveAllSettings(SkinnedWindows()) before the restore-defaults check, so that check can still delete the file afterwards.

A test should pin down that FormShow runs the tail once even when the skin load re-shows the deck. It should also check that closing writes the settings, and that with RestoreDefaultsAtExit set the file ends up removed. A skin path that does not resolve should fall back to the default skin rather than leave the window bare.